The helper that answers modal windows during desktop tests cannot cope with a window that opens from inside another window's answer. Such a window is never answered, so the test hangs. A window whose answer fails to close it gets answered again as if it were the next one, which throws off the count. An unexpected window is closed silently, with no hint of what it was. Nested windows should be answered in order, each only once. A window left open should end the wait with a warning instead of blocking the test. Unexpected windows should be logged.

Today AnswerModals polls QApplication::activeModalWidget every 20 ms and guards the handler with a busy flag. When a step presses Return on a dialog and that opens a second modal, the second one runs its own event loop from inside the step. The timer still fires, but busy is true, so the handler returns at once and the inner window waits for ever. The flag also does nothing once a step returns. If the step left its window open, the next tick treats that same window as new and runs the next step on it, or Escape if no steps remain, and counts it. So the count can be wrong and the answers can reach the wrong window.

I mean to drop the busy flag and remember every window already answered, held as a QPointer so a destroyed widget turns null and can never match a live one. A window that was seen before is never answered again. Without the flag, the handler may run again inside a step's nested loop, so a window that a step opens becomes the next one and takes the next step. To keep a window its step did not close from blocking the test, I time how long an already-seen window stays the active modal. Past 15000 ms it gets a qWarning with its title and is closed. The clock resets as soon as a new window is answered. A window the steps do not foresee is still closed with Escape and counted, but first its title is logged, plus the text when it is a QMessageBox, so a failure says what popped up. This needs the QElapsedTimer and QPointer headers.

Tests should pin down a few things. A dialog opened from the tool bar takes typed text and closes on Return, with exactly one window counted. A nested box gets the second step. An unclosed window ends with a warning rather than a hang.